The timetable's ini file (Tsukiban.tdb) is handled badly when something other than a plain file sits at its path. A symlink is followed: the file it points to gets read and can be overwritten. A FIFO at that path makes the reader block forever. Anything at the path that is not a regular file should be left alone, neither read nor overwritten, and the app should stay responsive.

Right now `IniFile::currentStamp` calls `::stat`, so it follows links and reports whatever the link points at. A link to a regular file therefore counts as our file. `readBytes` then opens the path with a plain `::open(O_RDONLY)` and reads until EOF, or through `QFile` off Unix. That open follows links too. On a FIFO it simply blocks until some writer shows up. I'll switch the stamp to `::lstat`, so a link reports as non-regular. On the non-Unix branch, a dangling link now counts as existing, and a link never counts as regular. I'll also send reading through the shared regular-file reader in the newly included `app/RegularFile.h` instead of open-coding it. Its Missing status maps to an empty array, and any other failure maps to nullopt, which keeps the Unix branch's "empty when absent" contract. I expect that reader refuses non-regular files before it can block. I still need to check that it opens without following links and without blocking on a FIFO, and not just check the type afterwards.

In the "exists but cannot be read, never written over" test I'll add two cases. One is a link to a real file elsewhere: afterwards that file's bytes must be unchanged and the path must still be a symlink. The other is a FIFO made with `mkfifo`: afterwards `lstat` must still show a FIFO. That case also shows the reader never hung, because a hang would stall the test.